Saving a descriptor bin file can write a radial-signature section with 0 or 10 levels. The reader refuses such a section, so the file can never be loaded again. The writer should refuse these level counts before anything is written, and any earlier file at that path should stay untouched.

Today the per-section check in w_RSGbinSpc (CheckSpcW, inside an anonymous namespace) accepts nLev from 0 to NLEVS. The reader r_RSGbinSpc stops on any count outside 1..9. The two bounds disagree, so 0 or 10 levels are written without complaint and then fail on read. I am tightening the check to 1..MXLEVBIN and moving it out of the anonymous namespace under a public name. That way si_DescBin can run it before OpenTmp. If the refusal happened only inside w_RSGbinSpc, it would fire with the temporary file already open and partly written. Checking up front means a stop leaves no tmp file behind and the old file at that path intact.

The per-level count checks stay as they are. I also need to declare the function in the header. Tests should cover three things. First, w_RSGbinSpc alone writes no bytes for 0 and 10 and round-trips 9 levels. Second, si_DescBin leaves the existing file byte-identical. Third, no .tmp file remains after the refusal.